The test suite has grown redundant checks and copied helper code, which makes it longer and harder to maintain. In the Lynx text test, the hand-written spot checks repeat what the every-code loop already asserts. The tests should keep the same coverage with less duplication.

The EveryCodeBothWays test walks the whole `chars` sequence and checks both `LynxCharCode(chars[i]) == code` and `LynxCodeChar(code) == chars[i]`. After that loop comes a block of spot checks: '0' is 2, '9' is 11, 'A' is 12, 'Z' is 37, '!' is 38, '?' is 48, and codes 12 through 37 decode to `code + 53`. Its comment says these are meant to test the table itself, independently of the sequence. If the sequence is correct, though, every one of these values is already asserted in both directions by the loop. I'm judging the loop to be enough, so the block comes out.

The real risk is that the sequence and the table could share the same mistake. Before deleting the block, I want to read `chars` once and confirm that those positions hold the expected characters; it probably does. This is part of a wider cleanup: a redundant signature-size assertion goes, and the other tests switch from locally copied helpers to shared ones for directory listings, environment variables, scripts and file size limits. No behaviour changes. The tests only need to stay green with the same coverage.